When the scores file is a symbolic link whose target does not exist yet, saving a score should create the target file next to the link, the way opening through the link would. The link should stay a link. A save should not replace the link with a plain file or fail.

The save path already follows a link to an existing file: the test where a save through a link changes the file it names writes into real.txt. A dangling link is a different case. If the code resolves the link by asking whether the target exists, or by canonicalising it, it probably falls back to the link's own path when the target is missing. A write-then-rename would then put a regular file where the link was. I want the target resolved from the link text alone. A relative target is taken against the link's directory, not the working directory, and the new file is created there.

Another option is to stop resolving and write straight through the link with a plain open. That loses whatever atomic replace the saver does, so resolving the link's path is better. The test should make scores.txt point to a real.txt that does not exist, and skip when symlinks can't be created. After one entry it should check that scores.txt is still a symlink and that real.txt holds "bob 150" ending with the platform's text line end. This matches the expectation that a new file gets the system's line end.